The extraction engine's output code reaches straight into the dialog. It includes the UI status header and calls RefreshMeter directly before the overwrite question. So the engine cannot be built or tested without the user interface. It should run with or without a dialog attached.

Right now the output file includes ui/status.h and ui/report.h. ConfirmOverwrite calls RefreshMeter whenever MeterVisible is set, so the meter catches up before the overwrite box appears. The file also owns globals such as OverwriteAll and OutputFile. That ties the engine to the dialog code and to scattered state definitions. The pipeline has the same direct call to RefreshMeter. I'm routing these through a hook table that the UI fills before a run, the way a progress handler is installed. I'm not moving the meter code into the engine. ConfirmOverwrite then calls the refresh hook only when it has been installed. It still also requires MeterVisible.

The globals move to the common state header. Report and abort move to the common headers, so the include lines change to match. The old walker include probably goes away. I still need to confirm that nothing else in this file needs it. A test should pin down two things. When the hook is empty and MeterVisible is true, the overwrite path must not crash. When the hook is installed, the overwrite question must refresh the meter first.